The chart window has no way to keep what it shows. Users want to save the chart as a picture, save the plotted points to a file, and copy the picture or the statistics to the clipboard, from a context menu and with keyboard shortcuts. These commands should work only once data has been loaded with "Старт".

Today the TForm1 constructor builds the components, creates the DisplayCycle and calls connectStatisticsHints, and then it is done. Nothing in it offers a way to keep what the chart shows. The header now declares the four commands (save picture, save points, copy picture, copy statistics), their texts and keys, a WindowCommands member called commands_, and a connectCommands helper. So in the constructor I call connectCommands right after connectStatisticsHints, once the chart and its series exist. Its body, in this file, should create commands_ and bind each command to its handler.

The commands need data. Before "Старт" there are no points or statistics to keep, so they should start disabled, and I still need to make sure connectCommands sets that. In BitBtnStartClick I enable them with commands_->setEnabled(true) right after enableChartControls. That only runs when loadDataFiles succeeded, because a failed load returns first, and it also runs before the external-cycle early return, so that mode gets the commands as well. A test should check that the commands are disabled before Start and after a failed load, and enabled after a successful one.